The meter core still reaches back into the main window during decoding: it beeps, toggles the overload text, drives the chart and gauge, and tracks chart liveness itself. Decoding should only report what happened, with the window applying it, so the meter logic can be exercised without a window.

Today FormCreate seeds m_meter.state.ChartLive to 1 and calls KDsetup and KDrun as if they were the window's own methods. That is because the window acts as the meter's MeterWindow. The meter gets the window reference and calls back into it for the beep, the overload text, the chart series and paging, and KDsetup on a frequency-mode change. The limit panel also reads limits straight out of m_meter.state. Once the meter only returns a FrameResult and reads user settings through FrameInputs, ChartLive no longer lives in the meter state. The chart owns that flag and frameInputs asks for it, so the seeding line goes. The gauge calls go to m_KD directly.

The limit panel no longer holds the meter state. So FormCreate has to seed its range limits from meter::startLimit(FullScale) after the profile sets FullScale, before the range texts are applied. Range 4 should keep those start limits until the user edits a field. A test should pin that down, and also that a frame result drives the beep, chart and gauge only when the frame is decoded.